When the day benchmark runs more than once, its summary line names the tick with the worst fastest-CPU time. That index currently comes from the slow-tick tracker, which was built for per-run reporting and is overkill for finding one maximum. The summary should report that tick directly from the per-tick fastest times, with the same output. The header comment should also fit the line width.

With more than one run, main builds a TickHistogram from the per-tick fastest CPU times. It also fills a SlowTicks object, passing each time, its tick index and an empty third argument, only so it can read slow.slowest[0].index for the "worst ... (tick N, hour H)" part of the printf. That uses a ranking structure, with its extra per-entry argument, to answer a single argmax question. It also ties the summary to SlowTicks' interface and its tie-breaking, and to whatever it does when nothing was added. I will drop SlowTicks here, fill the histogram in a one-line loop, and take the index from std::max_element over fastest[0..ticks). This is simpler, and it keeps the printed worst value and the printed tick consistent: best.worst should be the largest fastest[t], and max_element points at that same entry.

Edge cases: on ties, max_element returns the first maximal tick. That is a clear rule, though it may differ from SlowTicks' order. If ticks were 0, max_element would give index ticks, so Hour would be asked about one past the end. The run probably always has ticks, but this is worth a look. The format string and other arguments stay as they are, so the output text does not change. I will also rewrap the opening comment so no line runs long. A test should check that the reported tick index is one whose fastest time equals the printed worst value, and that ties resolve to the earliest such tick.